The download routine keeps its own way of writing the fetched data: a temporary named after the destination and the process id, a check for leftovers, an exclusive create, then a rename. Other places that write files are moving to one shared, platform-level way of replacing a file only once it is complete. Downloads should follow the same rules: the destination changes only after a full transfer, anything already at the destination or temporary name is never written through or waited on, no temporary is left behind, and failures report the real cause.

Today URLDownloadToFileA builds the temporary name from the destination, ".part" and getpid(). If NatureDuNom reports FichierPropre at that name it deletes it, then opens with "wbx" so the create fails on anything else there. After the curl transfer it calls fclose, then RenommerFichier onto the destination. On any failure it deletes the temporary. Error text comes from errno after each of those steps. This is a private copy of a policy that the project is now putting in one place, and it pulls in unistd.h only to get the process id.

I mean to replace all of that with plateforme::FichierRemplace. Ouvrir(fichier, "wb") gives the FILE* that curl writes to. Valider closes it and puts it at the destination name. Abandonner discards it. Echec().erreur gives the errno to report. Its rules match what the download wants: the data go to a temporary beside the file, a link at either name is neither written through nor followed, and nothing at the temporary's name is waited on. The vector export, the dbf rewrite and the fpacc conversion use the same door, so every writer behaves alike. Keeping the hand-made pid scheme would mean keeping its leftover-deletion logic in sync with the shared one, so I drop it. The include changes from Fichier.h to EcritureFichier.h, and unistd.h goes.

The result codes stay the same. An open failure still returns E_FAIL with the strerror text, now taken from sortie.Echec().erreur instead of errno. A failed transfer still maps to INET_E_CANNOT_CONNECT when Injoignable says so. Valider runs only when the transfer succeeded. If it fails, ok becomes false, its error becomes the text, and the failure path calls Abandonner. I still need to check that Abandonner is harmless after a failed Valider and that Echec() is still set at that point. The curl write callback keeps receiving the same FILE*, so nothing changes there.

A test should check several cases. A transfer that fails partway leaves an existing destination untouched and leaves no temporary beside it. A successful transfer replaces the destination whole. A link at the destination is not followed into its target. An open failure, for example in an unwritable folder, returns E_FAIL with the matching message. A rename or close failure at the end returns E_FAIL and leaves nothing behind.